When a topology is opened with Ctrl+O, the terminal face always asks "Are you sure?", even if nothing has changed since the last save. If the lab has changed, Ctrl+O does not offer to save it first. The rules for opening, saving, leaving and keeping a recovery copy all live inside the terminal face, so they cannot be tested or shared on their own. I want one clear set of rules: an unchanged lab is replaced without a question, and a changed lab is offered for saving before it is replaced or left. Recovery copies should go into the zorva config folder.

Right now TerminalFace does the lab bookkeeping itself. It owns the simulation through sim_, keeps paths_ for the simulation, and holds a single recovery_file_ computed by terminal_recovery_file(), which resolves to $XDG_CONFIG_HOME/zorva/term-recovery.zlab or ~/.config/zorva/term-recovery.zlab. It tracks last_recovery_ against a namespace-level kRecoveryIntervalMs. The Ctrl+O test shows the current behaviour: replacing even an untouched lab needs an extra Enter to get past "Are you sure?".

The real problem is where the policy lives. The decisions about whether the lab is changed, whether to ask, whether to save first, and whether a name is needed are mixed in with drawing and key handling. A fixed recovery file name probably also means two terminal sessions would write over each other's copy. I plan to move this policy into a LabSession class that owns the simulation, the save path and the recovery timer. The terminal face will implement a small LabSessionFace interface, privately, with two operations: ask for a save file name (answered asynchronously through a callback) and tell the user something. I prefer this to patching the "Are you sure?" branch inside TerminalFace, because the callback interface lets a plain recording face drive every situation in a parameterised table: changed or unchanged lab, opening a lab or a topology or leaving, and each answer to the boxes and to the name question.

The recovery copy changes too. The face will ask recovery_folder() for the folder and then pick its own file in it via own_recovery_file(folder, "term"), unless a file was set explicitly. The destructor shrinks to resetting the session, which has to release the consoles' views before the simulation goes away. The interval constant becomes LabSession::kRecoveryIntervalMs, so the recovery test needs to refer to it by that name. The help text should say that a changed lab is offered for saving before Ctrl+O replaces it.

Some cases need care. Opening a topology over an unchanged lab must not ask anything, and afterwards lab_file() must be empty and changed() false. A later Ctrl+S must then ask for a name instead of writing over the lab that was replaced. A first save with no lab file asks for the name on the input line, and Backspace has to work while the name is typed. Quitting a changed lab with no file must ask for a name, save to it, and then stop. The terminal tests should check the "Save the lab as" prompt in term->output and not in the last line of the current frame, because by the time they look the prompt has probably been answered and the line redrawn.

The tests should pin down that no box appears for an unchanged lab, that the old lab really reaches its file when the user agrees, and that the recovery copy appears only after a full interval with changes, carries the typed hostname, and is removed on a clean exit.